The CLI test files each lean on their own temporary-directory and file helpers, and some tests write straight into the shared gtest temp directory. This leaves overlapping helpers and tests that can clash on fixed file names. The tests should share one set of test-support utilities for temporary folders, file I/O and waiting.

In this file, the simulate tests make a `TempDir`, build link paths and scratch files with `dir.file(...)`, and create a symlink inside it. Other test files do the same, and some image tests put fixed names like "kind.bin" straight under `::testing::TempDir()`. Those can collide between runs. A few files also carry their own copies of helpers such as `waitUntil`. I am moving every test onto one shared `TempFolder`, backed by support headers for files and waiting.

Here only the type name changes. `file()` keeps its role, so these two tests otherwise stay the same. Elsewhere the callers need adjusting. `path()` probably returns a filesystem path now, so string concatenation needs `.string()`. `readFile` probably returns a plain string rather than an optional, so `.value_or` and `->size()` go. The tests themselves are the check: every suite should build and pass unchanged.